The actuators header still publishes a designation parser, parseDesignation, and its result struct. Nothing outside the device code needs them any more, and the test that used the offline start is being reorganised. The header should offer only what other code actually uses, so that dead public entry points stop lingering.

Today the actuators header declares ParsedDesignation and parseDesignation(designation, newTypeEntry, vertical). The implementation file defines parseDesignation as a thin wrapper: it builds a fresh QuietOnceLookups and calls parseWith. The real caller, DevFileShogo, already goes through parseWith with its own shared QuietOnceLookups, so that the catalogue failure is reported only once per pass. The public wrapper is probably a leftover that only tests called. It gives every call its own lookups, which would undo that once-per-pass behaviour if anyone relied on it. I drop the declaration and move the struct into the source file's anonymous namespace, next to QuietOnceLookups. The actuators:: qualifiers on parseWith, takeIntoPending and DevFileShogo then become plain ParsedDesignation.

I need to check that nothing else includes the header for that struct. In the same pass I also remove other unused entry points, hasCommand and setHelpFileName, which makes g_helpFileName const. The test becomes an axis-headings test built on useStoredActuatorsOffline. It should still pin down the default actuators and the online lamp staying hidden.